The rule for which operand kinds follow an instruction number exists twice. The instruction-layout header has its own version, and the bytecode tables have another. The two can drift apart. The decoder, the code comparison and the assembler should all read one shared definition from the tables.

Right now the instruction-layout code declares an OperandKinds struct and OperandKindsOf. That function special-cases EVSET and EVCLR as a single SHT word. It looks the number up with FindOpcode and adds HND after an SHT when the row's second kind is HND. BytecodeTables already has OperandsOf, which returns a std::array<OperandKind, 2> using the same logic, except that it uses local constants 106 and 107 for the event opcodes instead of kEVSET and kEVCLR. Keeping both versions invites drift. I'll drop OperandKindsOf and the struct and let every caller use OperandsOf. Inside OperandsOf, I'll switch to kEVSET/kEVCLR from Opcodes.h so the numbers aren't written out twice. One ordering difference needs checking: OperandsOf consults the row first and only then the event numbers. That only matters if EVSET or EVCLR had an opcode row, and they are probably operator rows instead.

The decoder's DecodeInstruction and DecodeOperator move to indexing the array. The comparison Reader can just loop over both kinds. The layout file no longer needs Opcodes.h. The header comment should say that OperandsOf decides the kinds, while this file only handles alignment and width. The existing tests stay the same apart from the call: the row's first kind, HND after PAVAL and PAREF, SHT for EVSET and EVCLR, and nothing for other operators, system calls or unknown numbers.